SharedCookieJar carries two one-line wrappers, insertFromBrowser() and removeFromBrowser(), that only forward to QNetworkCookieJar's own insertCookie() and deleteCookie(). They add surface without behaviour. Drop them and have the browser mirroring and its tests use the jar's standard cookie API. The no-echo guarantee must hold as before.

Today insertFromBrowser() calls insertCookie() and removeFromBrowser() calls deleteCookie(), and nothing else. QtBrowserControl connects the web engine store's cookieAdded and cookieRemoved signals to these wrappers. Their only point is documentary: mirroring the browser does not emit cookieReceived. That property does not come from the wrappers. It comes from the fact that only setCookiesFromUrl() announces cookies, while insertCookie() and deleteCookie() announce nothing. So I can connect the store's signals straight to QNetworkCookieJar's public insertCookie and deleteCookie. A slot that returns bool connects fine. I then move the "no echo" explanation into the class comment, so the reason is not lost with the wrappers.

Other callers of the wrappers need updating too. The browser control is one. The tests are another: jarCookiesGoOutWithBothKindsOfRequest and browserChangesAreNotEchoed should now seed and remove cookies through insertCookie() and deleteCookie(). browserChangesAreNotEchoed is the key check. It pins that a cookie inserted this way is visible in cookiesForUrl(), that deleting it empties the list again, and that cookieReceived fires zero times across both steps.